Our C++ sources have drifted into inconsistent hand formatting. Many lines run well past 100 columns, especially long calls, ternaries and returned error messages in the ionosphere computation. Short if/else chains are crammed onto one line, and access specifiers are indented differently from file to file. Reviews end up mixing layout noise with real changes. I want the model code, the compact-fit tool and the tests brought to one consistent layout with a 100-column limit. Behaviour must not change at all: every computed value and every user-facing message, including the Russian status texts, stays exactly as it is.

Right now `ComputeIonosphere` and its neighbours are formatted by hand. The `snprintf` that builds the "дата вне файла индексов ig_rz.dat" span, the return carrying the "встроенная модель цикла охватывает 1958–2040 гг." message, the `field` selection and the `foF2At`/`m3000At` lambdas all sit on single lines beyond 100 columns. `readSettings` puts each branch of the `foF2Maps` if/else chain on the same line as its condition. The compact-fit tool's argument loop and the test fixtures follow the same habit. The test class writes `protected:` flush left, which doesn't match the four-space body indentation. Nothing here is wrong computationally; the problem is readability and noisy diffs.

The cause is that nothing enforces a layout, so each edit follows whatever the author preferred that day. Fixing it by hand would drift again. So I want a mechanical formatter pass with a fixed configuration: 100 columns, four-space indent, access specifiers at a half offset, and if/else bodies on their own lines. I'll apply it to every affected file in one go. Splitting the work up, or hand-wrapping only the worst offenders, would leave the style half-converted.

The rule I'm holding myself to is zero semantic change. I won't restructure anything, even where it is tempting. The `field` ternary is followed by a second `covers` check that re-tests the same condition, and the two lambdas are near-duplicates. Both could be tidied, but that belongs in a separate change where it can be reviewed on its merits. Here the formatter only moves whitespace and line breaks: continuation lines aligned under the opening parenthesis, a declaration like `s1, s2` split after the comma, a braced return initializer broken across lines.

String literals need care. The formatter must not split or rejoin them, because the Russian messages are user-facing and the "URSI-88" / "CCIR" names in the model line are checked in tests via `modelLine.find`. A literal that is long on its own simply moves to its own continuation line and keeps its exact content. I'll also check that short guards that already fit stay on one line, such as the early `return false` in `linkModelData`. I'll check that the long braced `ModelRequestTexts` initializer in the reference test gets one element per line without any change in order. Since the Cyrillic text is multibyte, how the formatter counts its width may differ from what an editor shows, so some lines may look a little long or short. That is acceptable as long as the output is stable.

Besides this file, the same pass has to cover the compact-model fitting program (`fitParameter`'s signature, `rmsAgainstMaps`, `layoutText`, `writeArray`, the command-line loop) and the test files: the fixture that links model data and the compact-accuracy test. The formatter configuration probably also belongs in the repository, so later edits keep this layout without anyone thinking about it.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes as before. That means the reference-values-through-the-exchange test with its `EXPECT_NEAR` tolerances, the month-blending test and the compact-model global accuracy test. I'll also confirm that running the formatter a second time produces no further edits, so the layout is stable and future diffs show only real changes.